A download that stops partway through today leaves its half-written data under the target name in the work directory, so out.bin ends up holding a truncated file that looks finished. It can also wipe out a file that was already there under that name. A file should only take its real name once it has been received whole. An unfinished download should either be removed or, if the host asks for it, kept under a clearly partial name. The XModem/YModem receive tests need to reflect this and still check that only accepted blocks were ever written.

The XModem/YModem receive tests read the target file directly after every run, including runs that end early. In AnswersAndStoresOnlyAcceptedBlocks, the stream-fault case and TruncatedBlockThenSilence, they read out.bin or g.bin and compare it with the accepted blocks. That only works because today's code writes straight into the final name and leaves it there on abort. The control is about to receive each file into a temporary file beside its name and rename it only on success. By default it removes the leftover when the transfer does not finish, so these reads would fail or find nothing.

I do not want to lose what the tests check, which is that only accepted blocks reached disk. So in the fixture's SetUp I turn on put_XferKeepPartial(kTrue). An unfinished file then survives as NAME.part and the tests can still inspect its contents. I prefer this over switching those assertions to "no file exists", which would say nothing about which blocks were written. A comment in SetUp states why the option is on.

For the sequence test, the ends_early flag picks the path: out.bin.part when the transfer aborts, out.bin when it finishes. A second assertion checks that out.bin exists exactly when the transfer did not end early. The stream-fault test and the truncated-block test always abort, so they read the .part file and assert that the real name is absent. This pins down two things: a failed download never produces the final name, and the kept partial holds exactly the good blocks. The event sequences stay as they are. The other receive tests that finish normally still read the plain name. I still need to check that nothing else in this file relies on a partial file being left under its final name.